The FITS and JPEG file options dialogs each carry their own copy of the same "assign only if different and count the change" logic in Apply(). This duplication should be consolidated so every format dialog counts changed options the same way, with no change in behavior.

Today TFITSFileOptionsDialog::Apply resets changedCount to zero and defines a local generic lambda, store, that captures this. For each field it compares the target in options with the value in working. If they differ, it assigns the value and increments changedCount. The JPEG dialog has an identical lambda. Duplicated helpers like this drift apart over time, so I want one shared free function template in a small header under windows/dialogs. It takes the target, the value and the counter by reference, so it doesn't need to capture anything and isn't tied to either dialog class.

Both call sites include the header and pass changedCount explicitly. The comparison stays strict inequality, and the value type is still deduced per call. That matters for mixed field types such as the integer bitsPerSample and the boolean flags. A test should check that unchanged fields leave the count at zero, and that each differing field adds exactly one and is copied into options. Other format dialogs probably have the same lambda and still need a look.